When live data arrives, a keyed list model is often handed the same items, in the same order, with only one or two rows' contents changed. That should be cheap. The model should report only those changed rows as changed, so attached views keep their delegates, scroll position and focus instead of reacting to a wider update.

Today `KeyedListModel::sync` always runs its general reconciliation. It records the old size, builds a `QSet<QString>` of wanted keys from `next`, and works from there. That is right when rows come, go or move. But the most common live update changes nothing structural, and going through the general path for it probably causes more model signalling than a view needs. So before any of that, I check whether `next` has the same size as `rows` and whether `keyOf` matches at every position. If it does, I copy over only the rows whose contents differ, emit `dataChanged` for each such index, and return. Anything else falls through to the existing logic untouched. This needs `Row` to support `==`.

Two empty lists take the fast path and change nothing. Equal size with any key out of place still goes the general way. Tests should pin three cases. First, the same keys with one changed row give exactly one `dataChanged` at that index and no row insertions or removals. Second, an identical list emits nothing. Third, a reorder still goes through the general path.